The host's reasons for refusing or failing work, such as a picture too large for the render budget or an archive that stays busy, are English sentences written directly in the code. They should instead come from one shared catalogue of host reasons, so the wording is kept in one place and can later be translated.

RenderBudget::Refusal builds one of three English sentences. When the request fits within capacity_, it says the picture memory stayed in use. At or above kHugeRenderBytes, it says the picture is too large. Otherwise it uses fmt::format to state the MiB needed, rounded up, against capacity_ in MiB. Other host code does the same thing with its own literals and with a shared kArchiveNotTaken. I'll switch Refusal to Reason(reasons::...) from the host reasons header. The three branches and their conditions stay as they are. The two MiB figures become arguments to kPictureTakesTooMuch, which drops the fmt include. Palette limits, the open-archive path messages and the other sites change in the same way.

Reasons are probably no longer plain English once they leave the code. Tests that compare message text will need to go through ReasonsInEnglish. They should pin down that the too-large refusal still reads "drawing it takes … MiB" and still mentions "MiB set aside for pictures", and that "no such frame" survives.